The main dialog's end-to-end tests cover the clean import and the "file could not be read" path. They do not cover the national health programme button or the day-hospital tariffs button running their real imports from start to finish. We want tests that press each button on the bundled samples (programe_nationale.xml and tarife_spitalizare_zi.xml) against a scratch SQLite database. They should check the status line and the rows that land in the tables. For the day-tariffs case they should also check that the location chosen in the location dialog decides which rows are written. This covers the GUI path users actually take, not only the command-line one.

The end-to-end suite already builds a CQIVA_IMPORTDlg in a ScratchDir with an INI that points at SQLite. It swaps out the file chooser and the message prompt, presses a button and waits on WaitForWorkers. The existing tests do this inline. Two more buttons need the same sequence, so I'll factor it into a helper, PressImportButton. It takes the button id, the file to pick, the scratch dir, an out-parameter for the status text, and an optional override for the location prompt. It returns the collected messages. It saves and restores the current path because the dialog may change it. The dialog lives in an inner scope, so it is destroyed before the path is restored.

To check the database I'll add CountRows. It opens the SQLite file with CAdoDatabase and runs a "select count(*) n" query. It reads the field "n" as std::int32_t, or returns -1 if the recordset is empty, so a failed query stands out. I expect the count to come back as a 32-bit integer. If the driver maps it differently, the std::get will throw and show that quickly.

The NHP test presses button 1009 on the sample. It expects no messages, the status "Finalizat de procesat 15 inregistrari", and 8 rows in QIVA_NHP_INDICATORS. These numbers come from the matching CLI test, which reports the same status and an 8-row table for the same sample. Keeping the two paths in agreement is the point of these tests.

The day-tariffs test matters more, because it goes through the location dialog. The database must already hold the locations schema. I'll create it from qiva::db::LocationsSchemaScript split by SplitScriptBatches, so the test uses the same DDL the product ships rather than a hand-written copy. That needs the SchemaScripts include. Then I insert "Sediu central" (id 1) and "Punct de lucru" (id 2).

The location override builds a real DlgLocation over the db and recordset the dialog passes in, and records the list's items. The list appears sorted by name, so "Punct de lucru" comes first. I select index 0, call OnOK, and return chosenLocationId, or nullopt if the dialog was not accepted. This exercises the real dialog rather than just returning an id, and it pins down the sort order. Button 1007 should then give status "Finalizat de procesat 11 inregistrari" and 6 rows in QIVA_DAILY_CASES_TARIFFS with locationid=2. That matches the CLI test run with --location 2.

The tests should pin down four things. First, both buttons finish without any message box. Second, the status text is exactly the expected string. Third, the row counts are right. Fourth, the location list is shown in the order given above and the index chosen maps to id 2. I'm not adding a no-locations GUI case for now. I may revisit that later, since the CLI already covers it and the dialog's handling when n_locations is missing still needs a look.